When a word made of characters outside the basic plane, such as emoji, is too long for a line and gets hyphenated, the cut can land between the two halves of one character. Each half then shows as a replacement character. Cuts should only fall between whole characters.

Today the word splitter builds one cell per UTF-16 code unit. Each cell of a run longer than one unit is measured on its own with a length of 1. A surrogate pair therefore gets two meaningless half-widths. BreakRun advances `cut` across cells while they fit the available width, so it can stop with a low surrogate as the first cell of the remainder. The fix keeps one cell per unit, so indices into the run text stay as they are. A pair is measured as one character: the high half is measured with length 2 and the low half takes no width. After the fitting loop, if `cut` sits on a low surrogate that follows a high one, I step it back by one. If that leaves `cut` at 0, the existing guard refuses the break.

The test repeats a ten-emoji word and sweeps the available widths. Whenever a break happens, it checks that the first run's text length is even. It also requires more than ten breaks, so the check cannot pass without exercising anything.